Reading one preference today parses the whole preferences file into a dictionary just to look up a single key. Asking for one key should build only that key's value. It must still agree with a whole-file read: damage or excess nesting anywhere in the file makes the key absent.

PreferenceStore::getObjectWithKey calls readAll, which builds the entire Dictionary, then looks up one key and drops the rest. Every value in the file is allocated and converted, including dates, data and strings, even though only one is wanted. I want a header-level entry that takes the device path and a key, next to readDictionaryFile, plus a bytes form next to parsePropertyList for tests. A plain find on a cheaper structure would not be enough. The result must match readDictionaryFile exactly: absent when the file is missing, damaged, past a limit or not a dictionary, and an absent Value when the key is simply missing. So the XML reader needs a mode that walks and counts every node the same way but builds nothing outside the key. Templating Reader on a Build flag keeps a single walk and avoids two parsers that could drift apart. Binary files are rare and small, so I read them whole and pick out the key.

The caller then folds absent into an empty Value and keeps its existing opaque and bool handling. The test should compare the one-key read against the whole read across the cases that matter. These are valid XML and binary, truncated input, an empty file, a non-dictionary root, damage before, after and inside the wanted key, and nesting past the limit in another key.